The scene objects (camera, the three lights, the text) still inherit from a shared virtual base. That base makes every object carry drawing, editing, VRML and C-export hooks that route back through visitor interfaces, and callers reach the objects through numbered slots. It is indirection without benefit: there are exactly five fixed parts, and each caller already knows their concrete types. I want that base and the slot access gone, with every caller working on the concrete camera, lights and text. Saved files must keep their byte layout, and load errors must still name the part that failed.

In this file, saving loops over `Scene::kSlotCount`, fetches `scene.object(slot)` and `const_cast`s it to `SceneObject&` so it can call `Serialize`. Loading builds a local camera, three lights and a text, puts their addresses into an array of `SceneObject*`, and serializes through that array. It keeps the slot index so a thrown `ArchiveError` can be labelled from `kSlotNames`. The finiteness check after loading reuses the same index and names. Once the base class and the slot accessors go away, none of this compiles. `Scene::kSlotCount` probably goes too, so the names table needs its own size.

I could spell out the five `Serialize` calls twice, once for saving and once for loading. That invites the two orders to drift apart, which would silently break the file format. Instead I'll write one local function that takes the camera, an array of the three light pointers and the text, and serializes them in file order. It also takes an output counter, so the loader's catch block still knows which part was in progress. Saving passes the scene's own objects, using `light(1)` to `light(3)` the way the renderer now indexes them, plus a throwaway counter. Loading passes its temporaries. The const_cast on the storing path stays, since a storing archive only reads the fields.

The counter has to land on the right name. It is 0 for the camera, then 1 to 3 while each light is read (`lights[part - 1]`). When the loop exits it is exactly 4, so a failure inside the text reports "text". The names table becomes a five-entry array of its own. The validity array is sized from it, and the validity loop runs over `valid.size()` with the same counter. The messages stay as they are: "(in the X)" for archive errors, and "the X holds a value that is not a finite number" for bad values.

Around this file, the renderer needs to call its draw functions directly. The dialog editor, the VRML and C writers, and the CText, CCamera and CLight headers drop their overrides. Scene itself still needs a look to remove `object()`. For tests, I want saved bytes to be identical to a file written before the change, and a round trip to restore the same values. A truncation inside each light should name yellow, blue and green in turn. A truncation in the text should name "text", and a non-finite value in one part should name that part.